The randomized multi-device sync test keeps tracking each device's last acknowledged field values even after a row is deleted. Once a deletion is acknowledged it supersedes every field of that row, so a device that edited the row meanwhile may bring it back as it holds it. The test then wrongly reports regressions against stale expectations. It should accept these outcomes as correct.

In the random sync loop, action 9 picks a held id and calls Fixture::Delete on the device, and nothing else is recorded. The checker still keeps per-field entries in lastAcknowledged for that id. After the deletion is acknowledged, the row is gone from the service, or it comes back through another device with that device's own values. The old acknowledged values are no longer a valid lower bound, so comparing against them yields false failures. I record each deletion as a pending pair of device index and id. After each sync of that device, I look up the "_deleted_actual" object in d.doc. If the id is no longer listed there, the deletion has been acknowledged. I then erase every lastAcknowledged entry whose field key's id matches, and drop the pending pair.

I use the absence from "_deleted_actual" as the acknowledgement signal because it reflects what the device actually confirmed. Clearing on the local delete call would be too early, since the deletion might not have reached the service yet. Edge cases: the object may be missing entirely, which counts as acknowledged. The same id may be pending from several devices, and each resolves only on its own device's sync. Iterators are advanced carefully while erasing from both sets. A run should show that deletes interleaved with concurrent edits no longer produce regression reports. Genuine regressions on untouched rows must still be caught.